When the wired bus is "Not Present", or a model has no wired-bus choice, Update Device shows an information box listing the wired nodes the compile left out before the wizard opens. That is the user's own choice, so the box is noise. The update should go straight to the wizard without telling the user about those nodes.

Today the two-bank compile copies network.leftOutWired into the context. compileBanks carries it into CompileResult::leftOutWiredNodes, and Compile_Project copies it again into ProjectCompileResult. Update_Device then calls leftOutWiredNodesMessage and platform::showInformation whenever that list is not empty. A wired bus set to "Not Present" is a deliberate setting, so warning about its nodes on every update only gets in the way. I am removing the whole path rather than hiding the box. That means the field in both result structs, the leftOutWired field of CompiledNetwork, the assignments in Compile_Two_Banks, compileBanks and Compile_Project, and the message helper with MaxListedNodes. A field that nothing reads would just invite someone to use it again.

The compile itself still leaves the wired nodes out, so the banks do not change. The header comment on Update_Device should drop its description of the box. The two text IDs for the message probably become unused and still need a look. In the tests, the ScanToBanks check on leftOutWiredNodes goes. The UpdateDeviceStep test should pin that, for types 6, 7, 1007 and 1001 with default ParGenValues, run returns a single wizard and no message is shown.